When an emphasis or strong span's text ends with a carriage return, the Markdown writer emits the closing marks after the carriage return. Read back, the span does not close. The writer should place the closing marks before that trailing white space so written inlines read back as the same structure.

When the writer closes a delimited span, it measures the span's content in the output. It skips leading characters after the opening marks and trailing characters before the current end, so that white space can sit outside the marks. If nothing remains, it erases the marks. Today both loops treat only ' ' and '\t' as skippable. A carriage return at the end of the span's text therefore stays inside, and the closing "**" follows "\r". The reader sees white space before the marks, so they are not right-flanking and cannot close.

I want the lead and trail loops to use the same character test as the writer's line-end stripping, strippedAtLineEnd. I still need to confirm it covers '\r'. The escapedAt guard stays on the trailing side. A span whose text is only such white space then has its marks erased, as spaces already do. The test builds "a ", strong "b\r", then "c". It pins the output to "a **b**\rc\n" and checks that it reads back as a strong "b" followed by the text "\rc".